The host tests guard per-peer limits only loosely. They check that a 70 KiB unterminated stream, a burst of 400 chats, or a peer that stops reading gets dropped, and they allow up to nine flood messages to leak through. Nothing fixes where each limit sits: a 64 KiB message, 256 waiting messages, 1 MiB unsent. Nothing checks that requests queued by a departed connection are never applied to a newcomer who takes the same slot. The tests should state each boundary exactly, both the value kept and one past it, and cover the reused-slot case.

Each test today sends "a lot" and expects a drop. The oversize test sends 70 KiB of 'x' with no terminator. The flood test sends 400 chats and only requires fewer than ten to be relayed. The mute-peer test runs up to 60 rounds of 60 KiB chats from Ann and waits for the silent peer to fall out. All of these pass whether the limits are 64 KiB or 65 KiB, 256 or 300 messages, or 1 MiB or 2 MiB. An off-by-one in any bound, or a limit that drifts, goes unnoticed. The mute test also depends on timing and on how much the kernel buffers, so it can run long.

For the message limit I build a chat whose bytes come to exactly 65536 without the terminator. "CMD_chat+2+" is 11 bytes and "|clRed" is 6, so the text is 64*1024-17. Ann must receive it and nothing may be dropped. The same message with one more 'k' and no terminator must drop Bob only. The framer tests count the limit without the terminator, so this matches.

For the flood I send 256 chats in one write, so they arrive in one read before the pump takes any. Ann must see "kept 256" and nothing may be dropped. A burst of 257 must drop Bob, and not one "flood" chat may reach Ann. Before the first burst I run a stillServed round on Bob. The empty line after the login should probably be fully handled by then, so the count of waiting messages starts clean. A small relayed(client, prefix) helper counts messages by prefix, because both this test and the disconnect tests need exact counts.

For unsent bytes I stop relying on the kernel. A raw client connects with the smallest receive buffer and never reads after the existing-players line. I send 256 KiB and wait until the host's unsentLength plus what the peer holds unread equals what I sent. From then on the peer's share cannot grow. I then top the host's queue up to exactly 1 MiB and expect no drop, and one more byte must drop it at once. This assumes sendTo checks the limit synchronously and that the tests can see players[2].connection, unsentLength and pendingBytes on the raw socket. Those hooks, and the extra connectTo argument, still need a look.

The case I care most about is a reused slot. Bob sends 200 chats followed by CMD_justwatch, then closes. Cat connects and gets slot 2 while more than one of Bob's messages is still waiting. Cat logs in and pings. Ann must never see CMD_justwatching, and players[2].justwatch must stay false. The host therefore has to tie each queued message to the connection that sent it and drop it if that connection is gone. Matching on slot number alone is not enough. I expect the host to need that change, and I have to check how its queue is keyed.

The abrupt-disconnect test gets the same treatment. Its 100 ms "nothing arrives" wait proves little. Instead, Cat must be served, Cat's ping must reach Ann, and it must be the only chat Ann sees. That shows nothing of Bob's half message was ever relayed. In the flood test, stillServed(Ann) comes after anything of Bob's, so an empty waitingMessages() count at the end is meaningful.